After saving or removing an ID3 tag, the MPEG information band still shows the file's old size, time and audio start. Those values change when a tag is written or removed, so the band should be refreshed afterwards and match the file on disk.

Today reloadPane reloads only the tag for the pane that was saved or cleared. It calls ID3v1Tag().Load or ID3v2Tag().Load on the current file name, resets that pane's modified flag and shows it again. The MPEG band is never touched. A written or removed tag changes the file's size and where the audio starts, and probably its time as well, so the band goes stale. The cleanest fix is to load the whole AudioFile again. Patching the band's fields by hand would miss something. After the reload I show the MPEG info if the file is valid, and clear iMpeg with ClearInspector if it is not. That covers a file that fails to load after the write.

The other pane should keep its rows, including any unsaved edits. Because it is not re-shown, it keeps what it displays. I still need to check that AudioFile->Load does not reset state that pane depends on. A test should load an mp3, save a title and then remove the tag, and after each step check that iMpeg_Size matches the real size of the file on disk. It should also check that iMpeg_Modified is not empty.